When the application runs with --debug against the simulated bench, a good connection saves the simulated, made-up instrument addresses into the same per-user settings file that real sessions use. The next real session, and xmu-ctl, then try to connect to those fake addresses, and a hand-edited settings file loses its comments and ordering. A debug session should keep its addresses apart, in its own settings file in the same folder. The real file should stay exactly as it was, byte for byte, whatever a debug session saves or clears.

Today the default UserSettings constructor always reads and writes "settings.yaml" in the user data folder. The global user_settings() is built from that file, and so is every fresh UserSettings() that other code constructs. The application knows when it runs with settings.debug, because it installs the simulated bench first. Nothing in the settings code knows about this, so a debug session's saves and clears land on the real file.

A debug flag on UserSettings itself would mean passing it to every place that builds one. Instead I'll keep a process-wide session choice in the settings module, with real as the default, and derive the filename from it: "settings-debug.yaml" beside "settings.yaml". A use_settings_session call switches the session and reassigns user_settings() so the new file is read at once. settings_filename(session) exposes the path for tests and for anything like xmu-ctl --debug that needs it. main calls use_settings_session(SettingsSession::debug) right after install_simulated_bench, before the application is created, so nothing has loaded real settings yet. The explicit-filename constructor stays as it is for tests.

Edge cases. clear() in a debug session (a failed connection forgets its addresses) must delete only the debug file. Switching back to real must reload the untouched real values. A hand-written real file, with a comment and a key order that a save would not keep, is the best witness that nothing was rewritten. Because the filename comes from user_data_dir(), the test fixture must point XDG_DATA_HOME at its temporary folder. It must also restore the variable, and the real session, in TearDown, since the session is global state that would leak into later tests.

The test should check several things. Both files sit in the same folder under the temporary home and differ from each other. A debug session starts without the real addresses. Its save is read back by a fresh UserSettings() while the real file's bytes are unchanged. Clearing removes the debug file and still leaves the real file alone. Returning to the real session brings back "10.0.0.1" and "xmu.lab".